Ordered work lets the work of all pieces run side by side on the pool; only the finishes keep their order. When two pieces touch the same file, say two copies onto one destination name, one writing while the other reads, they can overlap or finish in the wrong order. The results then differ from running one at a time. Each piece should be able to say which files it reads and writes. Conflicting pieces should run one after another in the order they were added, and the rest should stay parallel. Callers also need a way to wait until everything touching a given file has ended. The copy run needs to keep pieces from starting while its journal entries are unflushed, without keeping its own separate queue for them.

Today add() gives a piece its number and, without a pool or without work, runs the work on the spot. Otherwise postWork either posts it to the pool or, under the LaterFirst test order, parks it in held_ along with its Work. runWork marks the piece done, and abandon covers a failed post. Nothing relates one piece's work to another's, so two pieces touching the same file can run at the same time. The copy run works around this by buffering (work, finish) pairs in its own held_ deque until the journal flushes, and only then adding them. That means those pieces get their numbers late.

I want each piece to declare the keys it reads and writes. I normalise them to one entry per key, with writes listed first and a stable sort so that a key both read and written counts as written. Then holders_ maps each key to the pieces holding it, in the order they were added. When a piece starts, it walks the holders ahead of it. For each one that conflicts (either side writes), it registers itself as that holder's dependent and bumps waitingFor. settle() is the single place where a piece started on the pool becomes done. It drops the piece's keys and posts any dependent whose count reaches zero. A per-key queue or chained futures would not handle a piece with several keys well; counting dependencies does, and pieces with no conflicts still run in parallel. Post failures and LaterFirst failures also go through settle, so dependents are not stranded.

Keeping pieces back replaces the copy run's deque. A kept-back piece gets its number and registers its keys at add time but does not start. Release then starts the kept pieces in order. Dependencies are worked out at start time, not at add time. The comment in start() depends on one invariant: every piece before this one has already started, so every holder ahead of it is unfinished work. Releasing strictly front to back preserves that invariant. Discarding pops kept pieces off the back and forgets their keys. The window, finishDone and finishThrough must count only pieces that are not kept. That is also why finishThrough now compares piece numbers instead of deriving the count from added_. Asking finishThrough to finish a kept piece throws logic_error, because it would wait forever.

waitForKey waits until no holder of the key remains. It throws if a kept-back piece holds the key, and it calls releaseHeld first so that LaterFirst pieces can actually run. Several other edge cases need care. Empty work holds no keys. With no pool, a piece runs inline and forgets its keys under the lock. The destructor still waits only on running_, and kept pieces are never counted there, so their work simply never runs. held_ now stores Piece* because the Work lives on the piece. runWork moves the work out of the piece so that everything it owns dies before the piece is marked done.

On the caller side, journalCopy starts holding back, the flush releases, and a failed journal write discards the kept pieces. The copy onto a name should probably declare that name as a written key; that part still needs a look. post() now calls into the pool while holding the mutex, so I should check that the pool never calls back into this object synchronously.

The test should run many pieces with random read and write keys on a small pool and a small window, under both AsPosted with a delay and LaterFirst. It should assert that conflicting pieces never overlap. It should also check that each key sees its writes in add order, with reads falling between the writes around them. Finally, under LaterFirst, pieces that do not conflict should still complete out of order, which proves the parallelism survived.